Running the long-run soak driver with zero restart cycles crashes it, because the per-cycle interval is computed by dividing the run length by the cycle count. Asking for no cycles should be valid and mean the run completes with no restart cycle at all.

In main, cycleEvery is set to runLength / o.cycles. When o.cycles is zero that is an integer division by zero, which is undefined behaviour and in practice kills the process before the run starts. Zero is a reasonable thing to ask for, since it means just run the load with drops and samples and never cycle. Other options, such as dropEvery and sampleEvery, are already guarded with std::max against zero.

I could clamp with std::max like the others, but a floor of one cycle would still cycle when the user asked for none. Instead I keep the division for positive counts, and for zero I choose an interval that puts the first cycle after the end of the run. 2 * runLength + 1 does that, and it stays above zero even when runLength is zero. I still need to check how the loop schedules its first cycle, probably from cycleEvery relative to runStart, and confirm that this value really falls after the end. A test should run with cycles set to zero and confirm it finishes without a crash and without any cycle.